Some lines in the benchmark helper header run past the project's column limit. These are the long printf format string in Report and the two long string literals for the 500 and 520 fields in SampleRecord. Running the project's formatter over the file produces a different layout, so format checks flag the file. Please bring these spots into line with the formatter's output. Nothing may change at runtime: the output text and the sample record contents must stay byte-for-byte the same.

Report prints one summary line through a single printf call. Its format string sits on the same line as the call and is much wider than the column limit. In SampleRecord, the entries for tags 500 and 520 open a brace initializer and start the string literal on the same line as the tag. Their continuation lines are aligned under the literal, and the 520 entry's lines in particular run long. The formatter wants a different layout for all three, so the file keeps showing up as unformatted. The fix is purely cosmetic.

For Report, I'll break after the opening parenthesis of printf and split the format string into two adjacent literals, splitting at "ratio " and "%.1fx)\n". C++ joins adjacent string literals at compile time, so the format text stays identical. What I must check is that the trailing space after "ratio" ends up at the end of the first piece and is not lost. The arguments stay as they are, in the same order, only re-indented. For the 500 and 520 entries, I'll put the tag alone on the first line. The already-split literals then go on the lines after it, under the tag. The literal pieces themselves do not change, so their joined text is the same.

I could shorten the messages or disable the formatter around these spots. Shortening would change the output, and disabling would leave an odd exception, so reflowing to match the formatter is the right choice. A format check on this file should come back clean afterwards. The benchmark's printed line and the generated records should match what they were before.